The reader for nec2c output gives impedances and the radiation pattern, but not the current on each segment, even though nec2c prints those currents. We need the solution to carry, for each frequency, the complex current on every segment, tied back to the wire and segment number it belongs to in our structure. Then currents can be shown along the wires. A current table that is malformed, incomplete, out of order or doesn't match the structure must be reported as garbled nec2c output, not read into wrong numbers.

Today `readNecOutput` turns nec2c's text into a `Solution` with feed impedances and a pattern, and the existing `readOutput` test feeds it a stored sample file. Nothing reads the "CURRENTS AND LOCATION" table. I want a `currents` member on the solution, one list per frequency. Each entry is a `SegmentCurrent` holding a `SegmentRef` of wire and segment and a complex `amps`. Whether nec2c prints the table at all probably depends on what the deck asks for, so the request in the test sets its boolean to true. I still need to check that `deck` honours it.

Hand-writing an output sample for currents is risky, because the layout has to match what nec2c really prints. `structureDeck` already writes a deck to a temporary directory, runs `antenna::Nec2c::find()` on it and reads the output back, all inline under QVERIFYs. I'll lift that into a helper that returns the output bytes, and empty bytes when nec2c can't be run, since a value-returning helper can't use QVERIFY. `structureDeck` loses its explicit check that nec2c ran. An empty output still fails its later comparisons against the simplified lines, so the failure isn't hidden, only less direct.

The structure for the test has two collinear wires. The fed one has five segments and is fed at segment 3. The other, just above it, has three. nec2c numbers segments across the whole structure, one to eight, and gives each its tag in the second column. So the reader has to map global segment 6 back to the second wire's first segment, and the test checks entries 5 and 7 against `{2, 1}` and `{2, 3}`. Index 2 must be the feed segment. Since the source is 1 V, its current should equal 1/Z at the feed to within 1e-6, and no segment should carry more. That ties the currents to the impedances the reader already parses and checks the sign convention of the complex number.

The reader has to be strict, which drives the garbled cases. Starting from real output, I locate the heading, skip four heading lines to the first row, and confirm it starts with segment 1 on tag 1. Then I damage one thing per row. One row has every "E-" turned into "x-", so its exponents, not its mantissas, stop being numbers. One line is cut in half. One segment row is dropped. Two rows change places, the first wire's last with the second wire's second. The second wire's first segment is relabelled as tag 1. Each must come back as `Problem::Kind::Nec2cGarbled`. The reader must therefore parse every field fully, expect the global segment numbers in sequence, and check each row's tag against the wire the structure says owns that segment. A swap can keep the count right while breaking order, and a wrong tag can keep order right while breaking ownership, so both checks are needed.

The wrong-tag case has to edit the tag digit, not the segment number. I find the '2' after the '6' in that row after asserting the row starts with "6 2 ". That keeps the garbling from silently changing something else if the column layout shifts.

Beyond this, `Solution` gains the `currents` field and `SegmentCurrent` is defined. `SegmentRef` needs equality and probably printing for QCOMPARE. The sample-file test should keep passing, though I should look at whether that sample has a current table and what its `currents` ends up as. The new test needs nec2c installed, like `structureDeck`.